Sending a file to several accounts at once has no end-to-end test. What is missing is a check that, with several accounts and a parallel setting, every part is still stored on the account it belongs to and no account ever has two sessions open at the same time. A second missing check is that one account whose web address serves nothing is reported by name, with the 404 for each of its parts, and that no manifest gets written. The test helper server also needs a way to accept extra configuration and to report how many sessions were open at once, so the test can observe this.

Today the send tests drive the command line against the local WebHost, but none of them uses several accounts with a parallel setting of more than one. So nothing checks how uploads spread across accounts, and nothing checks whether two sessions end up on the same account at once. Nothing checks what happens when only one of several web addresses is wrong. The test FTP server also gives no way to observe concurrency. I want to extend it so a test can add vsftpd.conf lines before start() through addConfig. I also want logCommands, which turns on log_ftp_protocol, and mostSessionsAtOnce(user), which reads the log back and returns the peak number of sessions for one user, or for all users together when the name is empty. The log parsing lives elsewhere and still needs writing and a look.

The server has to allow three sessions from one address, or parallel sends would be refused for reasons unrelated to the code under test. So the test adds "max_per_ip=3". I use three accounts, seven parts and "--parallel 3". Parts then fall round-robin, with part i going to account (i-1)%3. Carl gets parts 3 and 6, the uneven remainder lands on anna, and the file size of 21 MiB plus 5 bytes leaves a short last part. Carl's web address is host.webSite("nobody"), so it leads nowhere while his FTP login still works.

The test should pin down several things. Each stored part must match byte for byte the copy kept in the save path's uldir. Each account's mostSessionsAtOnce must be exactly 1. The overall peak must be at least 2, which proves the accounts really were sent to at once; I don't demand 3 because scheduling can vary. The 404 line "Error:web: <site><name>: 404" must appear exactly for parts where i%3 == 0. The account-level message naming carl, his FTP site and his web address must appear once, not once per part. The run must end with status 1 and "No manifest written: not every part is served at its web address.", and film.pwq must not exist. I also check that the command log carries the account prefix, as in "[anna@site] > STOR film1.bin", so a mixed-up session would show.

The timeout goes up to 300000 ms, because three sessions plus web checks over seven parts can be slow on a loaded machine. If this test exposes a session shared between accounts, or the web message repeating per part, the send code itself will need fixing.